The window's dialog layer only offers a save-file dialog and information, warning and error boxes. The window now needs more. It must ask before discarding typed values, with a clearly labelled button where Enter keeps the user's work. It needs an About box with its own title. It needs dialogs to pick an existing file and an existing folder, so users can open a package and load saved values. Tests must be able to answer several file dialogs in a row without showing them, because one command may open more than one.

Today the message box side has three kinds: Information, Warning and Critical. They all go through `ask`, which records what was shown, returns a queued answer if a test supplied one, and in non-interactive mode returns Ok. Otherwise it builds a QMessageBox. Only Warning gets Ok and Cancel, and the default button is always Ok. On the file side there is one entry point, `getSaveFileName`. A test can answer it in advance by storing a single `std::optional<QString>` that is consumed once. An empty string means cancelled, and a relative name is resolved against the request's directory.

The window needs to ask "discard the values you typed?" before opening another package or loading values over typed ones. A Warning box is the wrong fit. Its default is Ok, so a stray Enter would throw away work, and its buttons carry generic labels. I'll add a Question kind with its own icon and title. It gets Ok and Cancel like Warning, and `ask` takes an optional `acceptText` that relabels the Ok button. For any kind that asks, I'll make Cancel the default. That also changes Warning's default from Ok to Cancel, which I think is right for the same reason. Closing a Question box through the window frame maps to Cancel, as it already does for Warning. `question` is a thin wrapper that passes the accept text through.

The About box can't go through `ask`, because QMessageBox::about takes a title of its own. I'll give it a separate `about` that still records itself in `shown` as Information. It consumes a queued answer if one is waiting, so tests that queue answers stay in step, and it does nothing in non-interactive mode. The QPushButton include is needed for `box.button(...)->setText`.

For file dialogs, the single optional slot breaks once one command opens two dialogs. One example is choosing a package folder and then a values file. I'll turn it into a QQueue so `setNextFileName` enqueues and each dialog dequeues in order. The queued-answer handling is the same for save, open and directory dialogs: record the request, bump `openCount`, then return an empty string or a resolved path. So I'll pull that into a helper in an anonymous namespace, along with a small helper that runs the dialog and returns the first selected file. Duplicating it three times would invite drift.

The open dialog uses ExistingFile mode. Its filters are the request's filter plus an "All files (*)" fallback, and the request's filter is pre-selected. The directory dialog uses Directory mode with ShowDirsOnly and reuses SaveDialogRequest for title and starting folder. The save dialog keeps DontConfirmOverwrite. I'm rewording its comment: the window confirms the replacement itself, because the name it finally writes may gain an extension the dialog never saw. The window code still needs a look to confirm it really asks before overwriting.

Tests should pin down several things. Two queued file names are consumed in order across two dialogs, and an empty queued name yields an empty string. Each dialog records its request and increments `openCount`. A question records a Question entry, and a queued Cancel comes back as Cancel. `about` records an Information entry and consumes one queued answer. The Cancel default can't easily be tested without showing a box, but it is worth eyeballing once in interactive use.